ConvertHtmlToPlain in the HTML service always returns HS_FAILED without doing anything, so callers cannot convert HTML to plain text through it. It should read the source and destination file names from the string it receives and carry out the conversion.

Right now TfrmHtmlService::ConvertHtmlToPlain throws away its AFileNames argument and returns HS_FAILED. A comment says the keys are to be found with GetListValue once the string toolkit exists. I believe that toolkit is now available through support/zbStr.h, so I'll include that header. The argument looks like a key/value list, with ":" between a key and its value and ";" between pairs. I'll pull out the DST and SRC values and pass them to ConvertFileToPlain(src, dst). That keeps all the real conversion work in one place and avoids a second copy of the file handling here.

If a key is missing, an empty string comes back as the default. Whatever ConvertFileToPlain does with empty names decides the result. It currently looks like a stub, so it probably fails, and that needs checking once it is filled in. A test should confirm that a string such as "SRC:a;DST:b" passes a and b in the correct order, and that the order of the keys in the string doesn't affect this.